On a software renderer, start-up stalls. The window is shown before the session's start-up requests are answered, so those answers wait until the first frame is drawn. The bootstrap's closing pause then begins late. The window should appear once the answers are in, or after a short cap, so the first frame is drawn during that pause.

Right now main calls showMainWindow straight away. Showing the window blocks the application's thread until the first frame is drawn. On a software renderer that frame takes long, because the shaders are compiled then. Meanwhile bootstrap() is waiting on its start-up requests. Their answers only arrive after that frame, and only then does the co_await on sleepFor(bootstrapHold) start. So the frame cost and the hold run one after the other instead of overlapping. The controller gives no sign that the requests are answered: the only thing that differs is booting(), and that stays true through the hold as well.

In SessionController I'll add a bootstrapAnswered() getter, backed by m_bootstrapAnswered, and a bootstrapRequestsAnswered signal. Both are set and emitted just before the hold. main then shows the window on that signal or after a 150 ms timer, whichever comes first, guarded so it shows only once. If there is no session, it isn't booting, or the requests are already answered, the window shows at once. A test should check that the flag flips and the signal fires once, before the hold ends.